Replay files and folders whose names contain non-ASCII characters, such as Korean nicknames, can be indexed, read or renamed under the wrong path on some systems. Every UTF-8 name coming from listings, settings or the UI should map to the same file on disk.

In index_replay_dir, each unread .rep candidate is built as dir / e.name. The name is a UTF-8 std::string, and joining it to a path like this lets fs::path read the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a Korean name becomes a path to a different or missing file. The displayed name comes from utf8_lossy, so the index and the UI can agree on the text while the queued path points somewhere else. I'll convert the name explicitly with platform::path_from_utf8 before joining and include platform/paths.h. Wrapping with fs::u8path is possible but deprecated, so one shared helper is cleaner.

The same pattern shows up wherever a UTF-8 string becomes a path: import_zip and find_zips, read_heads, rename_pairs and undo_last, the replay_dir setting, and the nickname links. The opposite direction changes too: shell_open should get path_to_utf8 instead of nick.string(). Other spots that join e.name or setting strings onto paths probably need a look as well. A test should index a folder holding a non-ASCII .rep file and check that the queued path opens and reads the same bytes.